When the gateway under test is built with a sanitizer (tsan or asan), it can write a data-race or memory-error report to its log while the test still passes. That lets real defects go unnoticed. Any sanitizer report in the gateway's log should fail the test and show the report.

Right now the Rig destructor unsubscribes and stops the gateway with SIGKILL and a 3000 timeout. Then it stops the two simulators and the broker. Nothing reads the gateway's log, so a sanitizer report only shows up if someone opens the file by hand. The destructor is the right place for the check: it runs after the gateway has been stopped, so the log should be complete, and every test that builds a Rig gets the check for free.

When `log` is set, I slurp it with gwtest::Slurp and search for "Sanitizer". That string appears in both the ThreadSanitizer and AddressSanitizer report headers. If a report is found, I add a failure with ADD_FAILURE, not an assertion, because the destructor still has to stop the sims and the broker. The message quotes the log from the start of the line holding the match and caps the excerpt at 6000 characters so it stays readable. If no newline comes before the match, rfind returns npos, npos + 1 wraps to 0, and the excerpt starts at the beginning of the log. An empty `log` path skips the read. A test should confirm that a clean run still passes and that a log containing a sanitizer header fails with the excerpt.